The test program that drives the client connection pool always starts it with the runtime's default packet reading. It cannot run the pool in the mode where each connection reads its own socket, so that path goes unexercised end to end. The program should be able to run in either mode, with a "sockets" argument choosing per-socket reads, and it should keep the io_uring path as the default.

Today main() takes no arguments and calls client::ConnectionPool::start_pool() with nothing, so the pool's Runtime uses its defaults. The runtime is gaining a choice: packets come through one io_uring ring where the kernel allows it, or each connection reads its socket itself. start_pool now accepts Runtime::Options, defaulting to {}, so existing callers keep the ring. This program is the place to reach the fallback path in a full process. Without a switch, this program would only cover the socket-by-socket reads where the kernel refuses the ring.

I'll have main take argc and argv. I build Runtime::Options and turn receive_ring off only when argv[1] equals "sockets", comparing through std::string_view, which needs the <string_view> include. Any other argument, or none, leaves the ring on. I pass the options to start_pool and leave the start_error handling as it is. Whatever invokes this program probably should run it both with and without "sockets" and expect the same emitted events. That still needs a look.